The parser for giflib's `gifbuild -d` text output, along with its frame record, is private to one GIF test file. Other tests cannot check frame data against giflib's dump without copying that code. It should live in the shared GIF test support, so any test can use the same parser and get the same frame fields and pixel indices.

Right now, one GIF test file defines its own `DumpFrame` struct and `ParseDump` in an anonymous namespace. `ParseDump` walks the dump line by line. It collects disposal mode, delay in hundredths, transparent index, and image left and top. On an "image bits" line it reads width and height, then reads that many rows of pixel indices, either as two-digit hex or as single characters from the 0-9a-zA-Z table. It then pushes the finished frame and starts a fresh one. To share it, I move the function unchanged into the support source, next to helpers like `FirstFrame` and `ReadFile`. The old test then pulls it in with `using giftest::DumpFrame` and `using giftest::ParseDump`.

Keeping the behaviour identical matters more than tidying it. For example, `line.at` throws on a short row, and `kChars.find` on an unknown character gives npos cast to int; I leave both as they are. The struct and a declaration probably need to go into the `giftest` namespace in `GifTestSupport.h`. I also need to confirm the support file includes `<sstream>`. The existing GIF tests that compare against gifbuild should pass unchanged, which shows the move preserved behaviour.